Several source files have drifted from the project's agreed formatting. Include blocks are out of alphabetical order; the "text/plain_text.h" include in particular sits in the wrong place in a number of files. Some lines run past the column limit, while others are wrapped by hand in ways the formatter would not choose. Trailing comments are misaligned and there are stray blank lines. Please bring these files back into line with the project style without changing behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

The print-summary code builds tables through `Summary::Add` and `AddSettings` and fills rows from the options model. It works, but its layout is uneven. The includes list "channels/group_entries.h" before "channels/emg_dw_mem_choices.h", and "text/plain_text.h" sits between the weather headers and "datafile/version_list.h". `AddSettings` is a single long line. The `kLabels` table in `AddRadioInformation` is wrapped one entry per line. The column list in `AddGroups`, the row pushes in `AddDtmfSettings` and `AddWeather`, and the roger-step concatenation in `AddRogerPresets` are each wrapped differently from how the formatter would lay them out.

The cause is probably mechanical. "text/plain_text.h" looks like it was swapped into these files without re-sorting, because it is out of order in several of them: this one, the CLI info command, the DTMF window, the public-params reader and the difference labeller. Other lines were edited and then wrapped by hand. Fixing only the include order would leave the overlong lines, so the next person to run the formatter would get a noisy diff mixed in with their real change.

I'd rather run the project's formatter over every affected file than hand-edit each spot. Hand fixes tend to reintroduce the same inconsistencies, and the formatter's output is deterministic and can be checked. That also means I accept its choices even where they look odd. The `kLabels` initializer becomes two entries per line with padding. The `static_assert` on `VisitRadioInformationFields` breaks inside its lambda. Trailing comments in `IdentityRecord` and `RadioInformation` get re-aligned. I won't override any of that, because the aim is a tree that is a fixed point of the formatter.

The main risk is include reordering. If a header is not self-contained, moving "text/plain_text.h" after the others, or "channels/frequency_rules.h" before "channels/group_entries.h", could expose a missing include and break the build. So a full build of the library, CLI and GUI targets matters more here than in a normal edit. If something fails, the fix is to add the missing include to the offending header, not to pin the old order. Everything else is whitespace and line breaks only. String literals such as the "×" separator in the roger steps and the field-name strings in `kLabels` must stay byte-for-byte identical. Operator order in expressions like the `ShownValue` ternary and the stream chains in `PrintIdentity` must not change either.

Beyond this file, the same pass covers the record header, the CLI info command, the DTMF editor window, the public-params reader and the difference-label code. All of them get the same treatment, and none should change in meaning.

For verification, the build should succeed and the existing tests should pass unchanged. Running the formatter a second time should produce no changes. The most useful behavioural check is that the printed summary, the `info` CLI output and the difference labels are byte-identical before and after, which would catch any accidental edit hidden among the reflowed lines. A formatting check in CI would probably stop this drift from returning.